Help texts in the menu footer that are too long for one line are always wrapped at a reduced size, 80 %, on as many lines as they need. Even a text that would fit on two full-size lines comes out small, and a very long one can push the footer far up the panel. I want help texts kept at full size whenever two lines are enough. They should shrink only as far as needed, never below the existing 80 % floor. At the smallest size they may use one more line, and beyond that they are cut with "…". The footer should still reserve exactly the height the tallest help text on the page needs.

Today `help_lines` in the menu returns the text unchanged when it fits at full size. Otherwise it calls `wrap_text` with widths multiplied by `kHelpWrapScale` (0.8), with no limit on the line count. `page_help_lines` takes the largest line count on the page. `MenuHeading::help_lines` carries that count into the geometry, where `hint_offset` computes `help_top_offset + lines * kHelpWrapScale + 0.4`. That formula assumes every wrapped line is drawn at 0.8, so a full-size two-line layout cannot be described at all. The shrinking is tied to the wrapping, and nothing caps the lines.

The fix is a fitting routine, `wrap_fit`, next to `wrap_text` and `kMinTextScale`, that returns the lines together with the scale they are drawn at. It first returns the text as one full-size line if it fits. Otherwise it walks scales from 1.0 down to `kMinTextScale` in eight even steps. At each scale it wraps, and accepts the result when there are no more than `max_lines` lines and every line fits; a single long word can break that second condition. If nothing passes, it wraps at 0.8, merges everything from line `smallest_lines` onward into the last line, and cuts any over-wide line with `fit_line`. I could have searched for the exact scale instead, but eight steps of 2.5 % cost little and never leave the text much smaller than it could be. Both limits are parameters, `kHelpLines` = 2 and `kHelpLinesSmallest` = 3, so the test can vary them.

The geometry changes next. Once the scale varies, a line count no longer determines the height. I am replacing `help_lines` on `MenuHeading` with a float `help_height`, equal to the number of lines times their scale. `help_top_offset` and `hint_offset` take that float, and `kHelpWrapScale` goes away. The case `help_height <= 1` still gives 1.75. A single line shrunk for a long word gives a height below 1 and lands in that case too, which is fine. `page_help_height` takes the maximum of lines × scale across the items, so the footer does not jump as the selection moves. Drawing in the menu has to use the returned scale, and must treat only a single line at scale 1.0 as the plain case.

Edge cases: `max_lines` is clamped to at least 1, and `smallest_lines` to at least `max_lines`. When a middle line is cut it stays a middle line. The cut comes from `fit_line`, which fits the line within `room` at `kMinTextScale`, so the merged last line keeps as much as fits at 0.8. Widths are compared with `<=`.

Tests use a measure of ten pixels per character with UTF-8 continuation bytes free, so "…" counts as one character. The cases to pin down:
- a text that fits on one line;
- a 230 px text in 150 px that wraps at full size, since even at 80 % it would be 184;
- "aaaaaa bbbbbb cccccc" in 125 px, which needs the 0.95 step;
- a six-word text in 80 px cut on the second line when the smallest-size limit is 2;
- the same text uncut when it is 3;
- a text needing four lines cut on the third;
- one unbroken word cut at 0.8.

Each case also checks that the scale stays at or above `kMinTextScale` and that every line's scaled width stays within the room.

The existing footer test moves to `help_height = 2.4`, and still expects `hint_offset(2.4)` to be 3.1. It should also check that two full-size lines end before the hint.